The golden export tests cover the Gerber text each job produces, but nothing checks that the file written to disk holds exactly that text. A difference in encoding, line endings or truncation would go unnoticed. Add coverage that the written Gerber file matches the generated text byte for byte.

Today the golden Gerber test hashes the generated job text for several board and mirror cases and compares it with stored digests. That pins the in-memory output. What actually reaches the user is the file that WriteGerberJob produces, though, and no test looks at that path. If the writer ever opened the file in text mode, re-encoded the text or dropped a trailing part, every digest would still match while the exported files were wrong. I want a direct check that the bytes on disk equal GerberJobText for the same inputs.

I'll reuse fixture board 1 and the options from the third case. I'll build a plain, non-mirrored ExportFrame and write two representative jobs, JobK1 and JobU, into a QTemporaryDir so nothing is left behind. For each job I assert that WriteGerberJob returns an empty error string, then read the file back raw and compare it with GerberJobText. Comparing the full bytes, not a digest, shows exactly where the two differ when the test fails. The job number goes into the failure message so it is clear which job broke. The test file needs the QFile and QTemporaryDir headers.